A UDP socket is supposed to stop taking new exchanges after a fixed number of queries. Today its count only grows when datagrams actually leave, so a socket can take on more exchanges than that limit before the count catches up. The count should follow queries as they are bound to a socket. A retry counts as the same query, and a question asked again without EDNS counts as a new one.

Right now TUdpPool keeps a per-socket Queries counter, and the only thing that raises it is CountQueries. TUdpSide::FlushSocket calls CountQueries with the number sendmmsg reports as sent. That means the counter lags behind binding. Exchanges bound but still waiting in the batch, or never flushed because of send errors, don't count toward QueriesPerSocket. Retransmissions of the same exchange, on the other hand, probably raise it again on every send. The limit is meant to govern which sockets Pick hands out, so it should be measured where exchanges get attached.

I'll increment Queries in Bind whenever Pick yields a socket. I'll also increment it in Rebind when it keeps the same socket, which is the new-question path such as a fallback without EDNS. When Rebind moves to another socket it goes through Bind, which counts there. Then CountQueries and its call in FlushSocket go away, and the header comment should say what counts. Tests should pin three things. A plain retransmit leaves the count unchanged. A same-socket Rebind adds one. A socket stops being picked after QueriesPerSocket binds, whether or not anything has been sent yet.